The test binary run under AddressSanitizer reports leaks that do not belong to the launcher. Qt Multimedia reads a sound file on its own thread, and if the process exits mid-read, what it holds is reported. Those reports should be silenced while the launcher's own allocations stay checked. Reports should also carry stacks deep enough to show which library allocated.

Right now the test main sets `__asan_default_options` to only disable `new_delete_type_mismatch`. Its `__lsan_default_suppressions` mutes leaks from libQt6WebEngineCore.so and libfontconfig.so. Qt Multimedia reads a sound's file on a thread of its own. When the process ends while that read is in flight, what the read holds shows up as a leak. It is not the launcher's doing, so it should be suppressed by library, the same way the existing two are: add a `leak:libQt6Multimedia.so` line. That is narrower than turning leak detection off, and the launcher's allocations keep being checked.

Library-based suppressions only match if the reported stack actually reaches into that library. With the fast frame-pointer unwinder the allocation stacks can be cut short, probably before they reach Qt frames. So I'll add `fast_unwind_on_malloc=0` so reports carry full stacks and name the allocating library. The cost is slower mallocs in this binary only. I'll also update the comment so it explains both additions.